The rule-editor tests that check how a fact or action line is loaded back into its editor assert each parameter field separately. When loading goes wrong, for example when values shift by one field, the failure is split over several messages, and it is hard to see what was filled where. Each of these checks should report all of the fields' values together against all of the expected ones, in a single message. The values checked must stay the same: "pierre", "5", "\"deux mots\"", "bois"; "bois" and "2"; "archer (tireur)", "deux", "mots".

Today, in EditingAFactLineFillsTheEditorBack and ActionsAreAddedAndEditedThroughTheActionEditor, every combo_param_N or text_combo_N is compared on its own line. A typical fault in filling the editor back is a value landing in the wrong field. That shows up as three or four unrelated mismatches, and the reader has to piece the row together from them. I want one expectation per editor state, so a failure prints the whole row of fields next to the whole expected row.

For the four-field fact and the three-field action I'll build a QStringList from the fields' texts and compare it with a QStringList literal. Concatenating with spaces would be ambiguous there, because "\"deux mots\"" and "archer (tireur)" contain blanks. A list keeps the field boundaries visible. The braced literal has commas, so it needs its own parentheses inside EXPECT_EQ. gtest probably prints a QStringList element by element, using the PrintTo for QString that the test support header defines. That is worth confirming in the failure output. For the second fact, "bois" and "2" contain no blanks, so joining the two current texts with a space and comparing with "bois 2" is just as unambiguous and shorter.

The checks on Check1 and Combo1's index stay separate because they are not strings. The editing steps after these checks are left alone, as are the expectations on the list view and on EditMod::EditingLine. What the tests must still pin down is exactly what they pinned before: the same values, in the same fields and in the same order. Only the grouping of the reports changes.